Writing an archive with a very large number of entries uses too much memory at its peak. The containers for the written entries and the local headers grow step by step as each entry is added. While a container grows, the old and new copies exist at once. Peak memory for big archives should stay close to what the data needs.

In writearchivestream, written_ and headers_ start empty and grow as each entry goes out. Each time one of them grows by doubling, the old buffer and the new buffer are alive at the same moment, so peak memory can jump well past the final size. The count of entries is known before writing starts, at the point where NeedsZip64 is set. I can reserve written_ for Entries.count(). For headers_, I can add up each entry's LocalFileHeader::kSize, its ArchiveFileName().size(), and a margin for the extra fields a local header usually carries (AES, zip64, UTC time). I set that margin at 48 bytes in kHeaderExtraRoom.

This sum is an estimate, not a firm bound. If it turns out too small, headers_ just grows once more, which costs nothing worse than the current behaviour. If it is too large, the unused pages are never touched. I prefer this to an exact pre-pass, which would mean building every header twice. A test should write many entries with long names and check that the archive still reads back the same.